The care-server request envelope (form encoding, endpoint URL, identity headers, TLS) is written out separately in several places. The copies have drifted: command-queue fetches drop the timezone header when the time zone is unset. Every care-server request should build its envelope the same way, so empty settings still send their headers.

Today there are several copies of the same envelope logic. The order request header declares its own FormItems and encodeForm. CloudApiEngine has a private encodeItems and a headerValue guard that turns a null byte array into an empty one, because QNetworkRequest drops a header whose value is null. CommandQueueRequest repeats the percent-encoding loop and the headers, but it calls setting(...).toUtf8() with no guard. So on a device whose time zone was never set, the timezone header disappears from the fetch. LocalPrintManager and CommandQueueRequest also each have their own copy of the form-data text-part helper.

Patching only the command queue would leave the copies free to drift again, so I am moving them into one shared CareServerRequest module. It will hold the FormItems type, encodeForm, the endpoint URL, textPart, and a build function that takes a header order, because each caller keeps its own header sequence. In this header, OrderRequest keeps its names as aliases, so its callers need no change. The encoding must keep "+" percent-encoded and a space as "%20". The fetch test should run once with a set time zone and once with none, and in both cases expect all seven identity headers in order, the empty one included.